The CNAB 400 test fixtures live as private helpers inside one test file. These are the Bradesco documents with the fine as a percentage, the Itaú account, the Santander account with its 20-digit transmission code, and the generic example-bank CNAB 400 account. Other tests, such as the Santander Pix remessa/retorno work now being added, cannot reuse them without copying. Make them shared example fixtures available to any test.

Today the test file builds documentosBradesco, contaItau, conta400 and contaSantander itself, using the exemplos helpers tresDocumentos, configuracao, exemploBanco and conta. It also has a renumera helper that rewrites the sequence at columns 395-400. Santander is gaining a record 8 for the Pix QR, plus Pix codes in its return, and the tests for that will probably need the same accounts and documents from other places. So I'm moving these four builders into the shared examples source, inside the exemplos namespace, and declaring them in its header with comments. The default argument transmissao = "" goes on the declaration, since a default cannot also be repeated on the definition. The bodies keep the same values: nosso número 12345, 47 and 48; the 20'000 percentage fine with valorMultaAtraso zeroed on the second document; agência 0057; conta 12345-7; carteira 109; layout 400; and Santander's code 17777751042700080112.

In the old test file, using-declarations replace the local definitions, so existing callers stay unchanged. contaBancoDoBrasil keeps calling conta400("BB7") and relies on the default. renumera goes away, and registro400, which sets its sequence directly, takes its place for building records. I still need to check that no remaining test calls renumera. The test to pin down is that the Bradesco 400 reference-file comparison and the retorno tests pass as before. That shows the moved fixtures produce identical accounts and documents.